While pack compresses a large file, the progress line on a terminal does not move. Content bytes are only counted once a whole frame is finished, so the byte figure and the rate and time-left estimate stall and then jump. The line should advance as content is read, and the estimate should stay steady between updates. Checking this needs tests that run the tool on a real pseudo-terminal. Today that setup is written privately inside the pack report tests. Other tests should be able to share it rather than copy it.

The pack report tests carry their own `runOnTerminal`. It opens a pseudo-terminal 250 columns wide and 24 rows high, then forks. The child starts a new session, takes the replica as its controlling terminal, reads standard input from /dev/null and writes both standard output and standard error to the replica. When a file-size limit is given, it also sets RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails instead of killing the tool. The parent reads the master until EOF or EIO, then waits for the child and fills in a `ProcessResult`: the terminal text goes in `err`, along with the exit code or the signal.

The compression work changes what the progress line means. Each compressor adds to `bytesRead` as it reads each piece. The compression threads and the plain-copy path both add to `bytesDone`. The rate and time left are now estimated from the done count and carried forward between redraws. Testing that behaviour needs the same terminal harness, and a second copy of a fork/pty/waitpid routine is exactly where the two would quietly drift apart. So I am moving the function as it is into a shared header next to `tool_test_helpers.h` and including it here.

Once the function is gone from this file, its system includes are no longer needed here: fcntl, pty, ioctl, resource, wait, cerrno and csignal. I'll drop them and let the new header include what it uses. The shared version must keep the same signature, including the optional `rlim_t` that defaults to none, so every call in these tests stays untouched. Because the header may be included by more than one test source, the function probably has to be `inline`, or be moved into a support source file, to avoid duplicate definitions. It also relies on `ONEFILE_TOOL_PATH` and on `ProcessResult` being visible where the header is included, and that still needs a look. I'm keeping `<optional>`, `<cstring>` and the rest of what this file already includes. I haven't checked whether the remaining tests use them, so I won't trim them blindly.

I'm keeping the harness's edge cases exactly as they are. It treats EIO on the master as the normal end of output and retries on EINTR, both for reads and for `waitpid`. The 250-column width matters: the tool shortens any line wider than the terminal, so a narrower pty would cut the expected text. If any step of the child's setup fails, it exits with 127, which a test can tell apart from the tool's own failure status of 1.

As for tests, the existing pack report cases should pass unchanged. They cover the first progress line reading "onefile: packing 0 of 3 entries, 0 bytes of 2.0 MB", the `\r\033[K` erase, nothing on a pipe or with --quiet, and the write failure under a file-size limit. Any new test built on the shared harness should probably check that the byte figure on the progress line never exceeds the total, and that it rises while a single large compressed file is still being packed.